The test that checks margins "level the picture inside as if cropped" covers too little. It uses only narrow margins on small frames, always has cut detection on, uses a single table for all three channels, and always expects alpha to come out as zero. Margins at the left and right of each row are about to be handled by faster row passes. Those passes map the side strips and count only the picture between them. Before relying on them, the crop equivalence must hold in every combination users can reach: wide side margins on real-sized frames, cuts on or off, alpha kept or dropped, and channels levelled together or separately.

Today MarginsLevelThePictureInsideAsIfCropped runs four margin sets on 13x11 and 64x20 frames, in place or not. Cuts are always set to 1. Each frame of the margined instance must match, inside the margins, what a second instance produces on the cropped picture. Outside the margins it must match the input mapped through one table taken from record.levelTable. Every channel is looked up in that same table, and the alpha byte of the noise is masked off and expected to be zero. That was enough while margins went through a single code path. Side strips are now being mapped by dedicated passes, scalar and vector, that skip the strips when counting, and the current test never reaches the wide or per-channel branches of those passes.

I am keeping the cropping oracle because it is the real contract. Whatever the pass does inside, the histogram, the running state and the picture inside must equal the cropped run. The per-pass comparison against the reference belongs in the channel-pass tests elsewhere. This test pins the path end to end through the extras entry points. I add a fifth margin set, {0, 240, 0, 240}, whose side strips are far wider than any vector, and a 1000x90 size so that strips that wide still leave 520 columns of picture. On 13- and 64-wide frames those strips meet or cross, and the pass requires a picture between them, so I skip any case where w <= m[1] + m[3].

Cuts become a loop over off and on. A fresh table is then expected only when cuts are on and f == 4, the frame that jumps to the bright picture. With cuts off, every frame is mapped with the tables the previous frame left. Alpha and channel independence are not separate loops: keepAlpha follows odd side indices and apart follows indices from 2 on. This still covers every pairing, including the wide margins with apart channels and alpha dropped, without multiplying the run time of the 1000x90 cases. The loop over sides becomes indexed, which is why iterator is needed for std::size.

The expected outside pixels now need a table per channel. When apart, I take running.channelTables[k]; otherwise all three are record.levelTable. Red uses tables[2], green tables[1], blue tables[0], matching how mapPixel indexes its TableSet<3>. I snapshot the tables from the cropped instance before levelling and refresh the snapshot after, but only when want.fresh, because at a cut the frame uses its own new tables. Independence is set on both instances; margins are set only on the margined one.

The input now carries random alpha everywhere, both in the noise bars and inside the picture. This way the kept-alpha path is visible in both places. The expected value ORs in the source's top byte when alpha is kept and nothing otherwise. Inside, the cropped run sees the same alpha, so equality there also covers alpha. Levelling goes through a small lambda that calls levelWithExtrasKeepingAlpha or levelWithExtras, so the rest of the loop body does not change with the alpha choice.

The test must still pin several things. Fresh must agree between the two instances. The running state must be byte-identical after each frame. Every pixel, inside and in the margins, must be right, and padding must be untouched. At the end, previousSamples must equal cw * ch * 3, which shows that the strips were never counted, even when they are 240 wide.